The glTF validator test only checks that each conformance model's conversion was not killed by a signal. A model that fails with an error exit, or exits nonzero when it should succeed, still passes. The test should require the exact exit status recorded for the OBJ conversion of that model.

Right now, inside the loop in EveryOutputPassesTheValidator, each conformance model goes through RunMorvex with -g. The only check is that r.signal is 0, and then any produced .glb is collected for validation. The exit status is never checked. So if a glTF-specific failure makes the run exit with an error but not crash, the test misses it. Every conformance model already has a recorded status file under expected/obj beside it. The glTF path should fail in the same places and nowhere else, so that recorded status works as the oracle.

I read that status file with test::ReadText, relative to the model's parent directory. I trim it at the first CR or LF so trailing line endings, including Windows ones, don't matter. Then I compare it as a string against std::to_string(r.status). I compare strings instead of parsing to int so a malformed file shows up clearly as a mismatch. The model name stays on the message. I think I can drop the separate signal check, because I'd expect a signal-killed run not to produce a status matching the recorded one. I still need to check how RunMorvex reports status in that case.